Two clicks pump the event queue before finishing their own work: opening the virus list tab, and opening the enlarged report. While they do, a queued scan request can start a scan inside the click. Such requests should wait until the click has finished.

BusyState tracks kinds of work that keep the window busy. Its Work enum has ScanRun, InfectedFileAction, Printing, AboutBox and Update, and kWorkKinds is 5 to size the counts array. TabSet1Click on the virus list tab calls QCoreApplication::processEvents so the wait cursor and repaint show before LoadVirusList runs. Allargafinestra1Click does the same after showing TForm4. While those events are processed, a pending scan request can be handled, and it is probably only held back when some work is in progress. Neither click counts as work today, so the scan starts in the middle of the click.

I am adding a Redraw kind of work rather than borrowing an existing one. Calling it ScanRun or Update would say the wrong thing to any code that asks IsBusyWith for those. kWorkKinds has to become 6, or Index(Redraw) falls outside the counts array. At both call sites a Scope covers only the processEvents call. The virus list read itself runs outside it, so the tab can be busy only while it redraws. I still need to check that the scan request handler treats any busy work, Redraw included, as a reason to wait, and that it picks up the request once the click ends.

A test should hold a scan request in the queue, click the virus list tab, and check that the scan starts only after LoadVirusList has returned. A second test should do the same for the enlarged report click.